The bilan function that reads a folder and builds the class summary, `bilan::lireDossier`, has a name that is too vague now that the project is being reorganised. The class views and the workshop also deal with folders of tests, recent folders and so on, and "read folder" does not say that this function loads the result files of a class. The function should be renamed so that the name says it reads the results in a folder. Callers, tests and the stress tool should all use the new name, and behaviour should stay exactly the same.

Today `bilan::lireDossier(dossier, options, progression)` checks that the path is a directory and throws `errc::PathNotFound` otherwise. It then collects the result files (`fichiersDuDossier`, optionally recursing into subfolders) and returns a `Classe` with `passages` and `ignores`, reporting progress through the callback. Nothing in it is wrong. The issue is naming: with the class window, its model and its dialogue moving into a `classe` namespace, and the workshop gaining recent-folder handling, a bare "lireDossier" reads as if it opened any folder. I'll call it `lireResultatsDuDossier`, which says what it returns.

This is a pure rename. The signature stays identical, including the defaulted options and progress callback. The error for a missing path and the "disparu" handling for a file that vanishes mid-read do not change. I'll rename the declaration in the header and the definition. I won't keep the old name as a deprecated alias: there are few callers, so a clean break keeps the API from having two names for one thing.

Every call site has to follow. That means the bilan test (initTestCase with the progress counter, the files-set-apart test, and the vanishing-file test with its `PathNotFound` expectation), the classeur test, the summing helper in the load tool, and the class window that opens a folder, which probably needs a look too. The existing tests already pin down the behaviour I care about: six progress calls, folders left unmodified by comparing fingerprints, and the ignored file whose reason mentions "disparu". So they should pass unchanged apart from the name.